Creating an output folder together with any missing parent folders is written out separately in more than one place, and the copies disagree. One quietly accepts an empty name and the other refuses it, and they report failures differently. All commands should share one consistent behaviour.

This file has its own makeFolders in the anonymous namespace. It returns early when the path is empty or already a folder, recurses on the part before the last slash (skipping a trailing slash), and calls mkdir. Any failure other than EEXIST is thrown as cannotCreateFile with its errno, and a result that is not a folder is thrown with ENOTDIR. The batch command's makeFolders works differently. It throws CommandError on an empty name, walks the path slash by slash while remembering the first mkdir error, and then checks with stat. Two helpers with the same name but different rules for empty paths and different error texts will drift further apart. So I'm dropping the local copy here and in the batch code, and both will use the single helper that comes in through FolderListing.h. The duplicated isAnswerFileName is getting the same treatment.

The main thing to settle is empty-path handling. The code here used to treat an empty folder as a no-op. I need to check that no caller in this file can pass an empty path, or make sure the shared version behaves acceptably when one does. Its errors should still name the folder through displayPath. Tests should cover these cases: nested missing folders get created, an existing folder is accepted, a path with a trailing slash works, and a path whose component is an ordinary file fails with an error that names that folder.